When the all-files enabler walks a tree, every entry is examined twice. The walk already holds the entry's lstat, and then each entry is stat'ed again before deciding whether it needs repair. On large trees that doubles the metadata calls. The decision should come from what the walk already saw, with no change in results.

In allFilesEnabler, the walk callback already reads entry.status.st_dev to stay on one device. It then calls enable with the parent fd, name and path. enable runs its own fstatat with AT_SYMLINK_NOFOLLOW and returns ENOENT if that fails. After that it checks S_ISDIR and faccessat with AT_EACCESS. So each walked entry gets a second lstat that repeats what entry.status holds, since the walk took its stat without following links. I want to split enable. The fstatat and the ENOENT stay in enable. Everything after moves into a new private member, enableSeen, which takes a const struct stat&. enable calls it, and the walk passes entry.status straight in. Adding a bool to enable instead would be clumsier. The header needs the new declaration.

One edge case changes behaviour. An entry that vanishes between the walk's stat and the check no longer returns ENOENT. It goes on with the stale mode, and for a folder faccessat then fails. That still needs a look. A test should pin down that the walk and a direct enable call give the same result for non-directories, accessible folders and folders that need repair.